PDF output draws every fill and every piece of text fully opaque, even when the drawing gives them some transparency. Translucent hatches, solid fills and text in a PDF therefore cover whatever lies beneath them, while the other writers already show the transparency. I want the PDF writer to respect the opacity of filled polygons, text runs and path fills, so that a PDF looks like the other pictures. Outlines around a translucent fill should stay solid. Fully opaque content should come out exactly as it does now, with no extra page resources.

The PDF writer's `addContent` walks the display list and emits operators for each primitive. Filled polygons get an `rg` colour and `f`. Text goes through `addText`. Paths get a fill colour and/or a stroke state and are then painted. None of these looks at an opacity, yet `FilledPolygonPrim` has one, so does a path's fill, and text runs now carry one as well, since the renderer fills in `t.opacity`. The page's only resources are the font and the image XObjects, which are collected in a `PageImages` vector passed down through `content`. There is simply nowhere to put a transparency setting.

In PDF, fill transparency is the `/ca` entry of an ExtGState, selected with `gs` and undone by restoring the graphics state. That affects the page dictionary as well as the content stream, so the vector of images passed through the recursion needs to become a small resources struct that also holds a list of opacities. I will quantise each opacity to 0–255 and store the distinct levels. That way, many primitives with the same transparency share one `/GAn` state, just as a repeated picture shares one `/Im` object. The level is the clamped opacity times 255, rounded. At 255 or more nothing is emitted, so opaque content produces the same stream as today and no `/ExtGState` entry appears in the resources. Below that, the primitive is wrapped in `q /GAn gs` … `Q`. I prefer a save/restore around each translucent primitive over tracking a current alpha across the stream. The latter would have to interact correctly with the `q`/`Q` pairs already used by clips and images, and the local wrapping makes that a non-issue.

Polygons and text are simple to handle: prefix and suffix around what is already emitted. Paths need more care, because one path may carry both a fill and a stroke, and the outline should stay solid over a translucent fill. Rather than thread an opacity through the curve and fallback-polygon code, I will split the path into a fill-only copy and a stroke-only copy. Each copy goes into its own one-item `DisplayList` and back through `addContent`, with the fill copy wrapped in the opacity state. This reuses every existing painting path unchanged. The fill copy must have its opacity set to 1 before recursing, otherwise it would hit the same branch again without end. The stroke copy is only emitted if the path has a stroke.

Images keep their own per-pixel masks and are not touched beyond reading the image list from the new struct. Clips pass the struct down as before, so a translucent fill inside a clip registers its state on the same page. In `pdfDocument`, the states are written into `/Resources` next to the fonts and XObjects, each as `<< /ca value >>` with the value being the level divided by 255.

Out-of-range input is handled by the clamp: anything above 1 counts as opaque, and anything below 0 becomes a zero-alpha state rather than an invalid one. A NaN opacity is one case I should double-check, since how it passes through the clamp and rounding is not obvious. It is probably rare enough that I won't design around it now.

A test should render a list with a half-transparent filled polygon and check several things. The page has an `/ExtGState` with the expected `/ca`, and the stream contains `/GA1 gs` before the fill and `Q` after it. A fully opaque list should produce no ExtGState at all. Two primitives at the same opacity should share one state, and a different opacity should produce a second one. For a translucent path with a stroke, the stroke should appear after the `Q`, outside the state. Text with an opacity below one should likewise be wrapped.